Several log lines in the identity-provider settings code (metadata fetched, resulting config, settings restored from cache) are always built into one joined string before the logger is called, even when the logger will drop that level. The debug ones sit on paths that run on every settings lookup, including the cache-hit path, so there is a string join per call for output nobody sees. I want those lines to skip the join when their level is not enabled, while the messages that are logged stay exactly the same text, at the same level, through the same logger.

Right now `fetch_remote_metadata`, `merge_remote_metadata`, `get_idp_settings` and `fetch_and_merge_metadata` each call `log_line` with the result of `concat({...})`. C++ evaluates that argument before `log_line` runs, so the pieces are always joined into a fresh `py::str`, whatever `log_line` or `log_call` later decide about the level. The cache-restored debug line in `get_idp_settings` is the clearest waste, since that path is meant to be cheap.

I add a small `log_text` helper next to `log_line` that takes the parts as an `initializer_list<py::handle>`, fetches the logger with `m.global(id::log)`, returns early if `logs_nothing(m, log, level)` says the level is dropped, and only then joins with `concat` and calls the level method `m[level]` with that one string. Checking `logs_nothing` inline at each of the four call sites would also work but repeats the logger lookup and the check four times; one helper keeps the sites as short as before. Going further and deferring `format(...)` itself would need callables or thunks per part, which is a much larger change; the parts are still formatted before the call, and the helper's comment should say so, so nobody assumes formatting of `local_saml_settings` or `saml_settings` is skipped too.

Edge cases: the message must be byte-for-byte what `log_line` produced, so the part order stays exactly the same, including `m[id::is_]` between name and settings. I rely on `concat` accepting the same handles as before; it is also getting an all-ASCII shortcut that copies bytes directly when every part's max char is below 0x80, which fits because these lines are mostly ASCII. I should still look at whether `log_line`/`log_call` do anything beyond the level check and method call, since `log_text` bypasses them; `log_line` itself stays for its other callers.

A test should pin down that with debug enabled the emitted messages are unchanged for all four lines, and that with the logger set above debug the debug lines produce no call on the logger method at all, while the info line still appears when info is enabled.